The allocation-counting replacement of global operator new/delete only reports how many blocks are alive. We also want to know how many bytes are alive and the highest that figure has reached, with a way to read the peak and start a fresh measurement from the current level. That lets tests and benchmarks check the memory cost of an operation, not just whether it leaks. Also, allocations made while paused still count as live blocks today, so the host's own work pollutes the figures. Paused allocations should be left out of all the counts.

Right now Allocate hands the request to malloc, or to aligned_alloc when the alignment is above alignof(std::max_align_t), and increments Current().nLive. Release decrements nLive and frees the pointer. Nothing records a block's size, so bytes cannot be subtracted on free. The paused flag only stops the countdown from failing allocations; paused allocations still move nLive.

To know the size at release time, I will put a header in front of each block holding the requested size, the offset back to the real start, and whether the block was counted. A side table would itself allocate through the same operator new and recurse. malloc_usable_size is not portable and reports a rounded-up size. Sized delete does not cover every delete path. The header takes alignof(std::max_align_t) bytes, so the user pointer stays max-aligned. A static_assert checks that the struct fits. For over-aligned requests the offset becomes the alignment itself, so the pointer after it is still aligned, and aligned_alloc's size is rounded up to a multiple of that alignment. Release finds the header just below the pointer and frees pointer minus offset. That works for both paths because aligned_alloc memory is also released with free.

The counted flag matters because a block can be allocated while paused and freed while not, or the other way round. Deciding at free time from the current paused state would skew nLive and the byte count. Recording the decision at allocation time keeps them balanced. Zero-byte requests need no special case: malloc still receives the header size, and the returned pointer is distinct. I update the peak only when an unpaused allocation pushes live bytes higher. Reading the peak resets it to the current live bytes, so each measurement window starts from where memory stands.

The header comment and declarations get the byte count and the peak reader, and the pause comment now says paused allocations are not counted. Tests should pin down these cases: a paused allocation leaves both counts unchanged; a block allocated paused and freed unpaused does not drive counts negative; an over-aligned new/delete round trip returns correctly aligned memory and frees cleanly; and reading the peak twice returns the high-water mark, then the live level.